Under a free surface (FlagTFS == 1) the pressure correction treats the top layer as cut off. Below the surface the p' equation has no fixed level: it floats as in a closed box. The face between the top cell and the cell beneath it is also never corrected, so the corrected inflow never reaches the surface. The surface cannot rise or fall with the corrected flow. The cells below the surface should take their pressure level from the top cell's fixed p' of 0. The flux through that face should be corrected like the other faces, so the surface follows the corrected inflow.

Today, with FlagTFS == 1, correctFluxes receives kT as znumber − 1. It then corrects flow3 only for k from 2 to kT − 1. The face between the last corrected layer and the top cell is left as it was. The tests pin the matching assembly: wat of the cell below the top is zero, so that cell does not couple to the top cell at all. The top cells get wap = 1e30 and a zero source, so their p' stays at 0, but nothing in the system below refers to that value.

That is the root of both symptoms. With the top coupling removed, the subsurface cells see only zero-flux neighbours on every side. That makes the equation singular: any constant can be added to p' without changing the balance, so p' has no anchor. Because the face under the top cell is skipped, the corrected mass that should feed the surface cell never gets through, and the surface cannot respond to it.

I could instead pin a reference cell inside the domain to remove the singularity. That would fix the level, but the surface would still be cut off from the corrected flow. Keeping the coupling to the top cell does both jobs at once. It is a Dirichlet value that sets each column's level, and the face it implies is exactly the one whose flux has to move the surface. In correctFluxes I will let the k-face loop run up to kT itself when FlagTFS == 1, and keep the old bound kT − 1 otherwise. The face at kT then gets (p[kT] − p[kT+1]) times its coupling, with p[kT+1] being the top cell's 0.

The assembly must also stop zeroing wat at Z − 1. That code still needs a look. The rest of the free-surface behaviour should stay as the tests already describe it. The top cells remain out of the correction and at p' = 0. Their own flow1, flow2, flow3 and velocities at Z remain untouched. Their imbalance still goes to zvel[..][0], not into Cont and DefMax, and their pressure is still extrapolated to 0 at the surface.

Existing tests have to follow. UniformCorrectionOnlyRaisesThePressure fills p' only up to kT, which was harmless while the top face was skipped. Now the face below the top cell is corrected, so a uniform p' there would push water through it. The fill must reach znumber so p' is equal on both sides and nothing moves. FreeSurfaceLeavesTheTopLayerOut should now expect wat at Z − 1 to be positive. It should expect flow3 at Z to stay unchanged while flow3 at Z − 1 changes. The sign of that change should match the sign of p' in the cell below, because the flow runs towards the top cell's 0. FreeSurfaceOverOneLayer can no longer expect flow3 to be untouched. With one corrected layer at k = 2 and positive p' there, the flux at k = 2 must increase, and the faces at k = 1 and k = 3 must not change.

Edge cases: with a single corrected layer, the only corrected k-face is this top face. With FlagTFS off, the loop bound must stay exactly as before so closed boxes behave unchanged. The comment blocks on the free-surface tests should also state why the coupling is kept and why that face is corrected.